The photo-library folder tests are heavier than they need to be. Two tests each declare their own copy of a change-observer struct. Fetch options are assembled field by field every time one is needed, especially for title lookups. Related fields are checked one assertion at a time. One check walks a fetch result with a hand-written loop and a flag. The image fixture is built across several statements. I want the file tighter and easier to scan, with the same checks, fixtures and expected values, so each test's intent is visible at a glance. The same tidying applies to the neighbouring test files.

Several tests in this file build the same things in slightly different ways. `ChangeRequestsApplyTogetherOrNotAtAll` and the saved-photos writer test each declare a local `Observer` deriving from `PhotoLibraryChangeObserver`. The two copies do the same job, counting `photoLibraryDidChange` calls, and differ only in member order and initializer style. `newestImagesFirst` creates a `FetchOptions` and then assigns `sortDescriptors` and `predicate` one after the other. Two tests repeat that pattern just to set a title predicate, once with "Empty" and once with "Trips". None of this is wrong, but it turns short tests into long ones.

My plan is to move one `Observer` to file scope next to the other helpers. I'll rewrite `newestImagesFirst` as a braced return and add a small `titled(title)` helper for the title predicate. The brace form depends on `FetchOptions` being an aggregate with `sortDescriptors` declared before `predicate`. The old code set those fields by name, so I still need to look at the struct's declaration before relying on position. The same goes for the `PixelBuffer` fixture. It used to set `width`, `height` and `opaque` by name and then fill `pixels`. Building it in one expression as width, height, pixel vector, opaque only works if the members are declared in that order. If they aren't, the fixture would quietly change, so I need to confirm the layout.

Where one test checks several fields of the same asset, such as `beach`'s width, height and orientation, `mixed[0]`'s orientation and size, or `after[0]`'s identifier and width, I'll compare a tuple or pair against the expected values. The values stay the same: 60, 40, 6 for the beach; 1, 30, 40 for the HEIC; 6 and 6 for entries 5 and 7; and "new.jpg" with 90. The cost is that a failure now prints the whole tuple instead of naming a single field. That is acceptable here because gtest prints both sides in full.

For `after[0]`, I'll wrap the expected identifier in `std::string` so both pairs have the same element types. `titled` takes a `const std::string&`, so the predicate still gets a `std::string` like the old `std::string("Empty")` did, not a character pointer.

In the saved-photos test, I'll replace the loop with its `found` flag by running the fetch through the existing `identifiers` helper, comparing `size()` with `before + 1`, and using `std::ranges::find` for "Saved Photos/IMG_8_vardenico.jpg". In the unreadable-folder test, I'll iterate `index.scan(root)` directly and sort with `std::ranges::sort`. That is only safe if `scan` returns an owning container and not a view into the index. It probably does, since the old code stored the result in a local, but I'll check. A few other spots get the same treatment: the completion lambda that sets `succeeded` and `error` becomes one comma expression, and the two path locals share one declaration.

None of this should change behaviour. The real requirement is that every test passes unchanged, with the same identifier orders, counts, orientations and error messages. The neighbouring suites get the same tidying. The embedded-previews test drops its local `request` helper and uses `vd::test::request` instead. I need to confirm that the shared helper calls `requestImageForAsset` with the same AspectFit mode and synchronous option. The UserDefaults and RunLoop tests collapse their assertions and callbacks in the same style as this file.